The riviri03 mix sounds thin and flat. The kick sits low and lacks punch. The bass has little weight at the bottom. The lead is dull and barely moves. The second, low pad muddies the lower midrange. I want the low end fuller, the kick more present, and the lead brighter with a more audible vibrato, all without the piece getting louder overall. Riviri08 has the same problems and needs the same treatment. The goal is for the pieces to sound finished rather than like placeholder sketches.

In Riviri03 the kick drum voice is given 81 and MixVolume is 100. The bass is built with SynthBass, and in that function the fundamental's weight is fixed at 1.6 against the sawtooth harmonics' 1/h. The bass cannot get more body unless every piece changes with it. So the plan is to add a Sub field to TBassTone that defaults to 1.6. Other pieces then keep their sound, and riviri03 and riviri08 can ask for 2.4. I'll also bring FinalCutoffHz down a little, from 420 to 400, so the heavier sub isn't fighting upper harmonics.

The kick's 81 goes to 96. The lead goes from 4400 to 5200 Hz and VibratoDepth from 3 to 6. The vibrato change only makes sense together with SynthLead's new speed and sweep, which let the depth build up over about half a second rather than wobbling from the attack. The lower pad's OctaveBelow goes from 0.5 to 0.2, which thins the octave doubling that clouds the low mids. Together these add energy, so I'll drop MixVolume from 100 to 90 to keep the overall level roughly where it was. Rendering with --levels should show peak and loudness near their old values with no clipping.

It's hard to judge samples by ear inside the full mix. So I'll add a --samples mode that writes every voice's sample as a mono WAV at its C5Speed. That needs WriteWav split into a shared PCM writer. A test should pin down that the mono header reports one channel, 2-byte block alignment and the given rate. It should also check that the stereo output is unchanged.